When a single SQL statement fails to prepare, the caller learns only that it failed, not where. Callers want the byte position in their own SQL text of the fault, so they can point the user at the bad token. For a second statement, that is where it begins.

Today prepare_single walks the SQL with sqlite3_prepare_v2, skipping filler such as lone semicolons or comments. On an SQLite error it returns database_error. When non-filler follows the first statement's tail, it returns kMultipleStatementsText. Neither path says where the problem sits. I want an optional out-parameter, defaulted to nullptr so existing callers are untouched. For SQLite errors I use sqlite3_error_offset. That needs 3.38 or later, so it sits behind a version check. Its offset counts from the cursor, not from the start of sql, so I add the cursor's distance from sql.data().

For the second statement I report where it actually begins, past any filler after the tail. That means splitting is_statement_filler into a length-returning helper that handles unterminated comments as running to the end. When SQLite gives no offset (negative, or an older build), I leave the value unset rather than guess. Tests should pin an offset after leading filler, and the second-statement position after a comment.